The Modos and Tiempo menus of the Tiluk window are hard-wired. Each game mode and each time limit has its own menu item, its own click handler and its own wiring line. Adding or reordering a mode or a limit therefore means touching the window in several places and keeping them in step by hand.

I want both menus built from the list of modes and time limits the game already knows. The window, its start-up defaults and its check marks should all follow that list. The game's behaviour must not change, and the clock tests must keep checking the same warnings and time-outs at the same moments.

Today the clock tests pick a limit by calling a specific menu handler. The table in TheClockWarnsAndEndsTheWordAtItsLimit even stores a pointer to a member function, mnuUnMinuto_Click or mnuCuatroMinutos_Click, and invokes it through t(). Other tests call mnuUnMinuto_Click and mnuCastellano_Click directly. Once the window builds its mode and time entries in a loop over the known modes and limits, those per-item handlers stop existing. Each entry's Click then just calls ElegirModo with the mode number or ElegirTiempo with the minutes. So every one of these calls has to go.

I could make the tests activate a menu entry by position, as the mode tests will. This file, though, is about the clock, not the menus. The value the test cares about is the number of minutes, and the new entries do nothing but forward that number to ElegirTiempo. Calling ElegirTiempo(1) or ElegirTiempo(4) is exactly what a click does. It also keeps these tests independent of where each limit sits in the list, which is probably indefinite first, then one to four minutes. The same goes for ElegirModo(3) in place of the Castellano item, since mode 3 is Castellano. The case table then holds plain minutes, 1 and 4, next to the warning and cut-off seconds (30 and 60, then 210 and 240) that it already carries.

ElegirTiempo already takes minutes, because Form_Load calls it with 60 for "indefinite". Passing small integers therefore needs no new unit handling. The risk to watch is that calling the function directly skips something the old handler did. Since the new Click lambdas call nothing else, that equivalence should hold, but the mode tests still need to confirm that ModoHonor and the check marks are set.

Outside this file, the constructor wiring, the default check marks in Design, the start-up choice in Form_Load and the mode and failure tests all move to the generated entries. The assertions here stay unchanged. No hurry message may appear just before the warning second. The word must end at the limit. A time-out must disarm a wildcard and raise the fifth failure picture. A word solved at 59.9 seconds must not time out. With sound off, the hurry must be written but not played.